In the spinner demonstration that runs four styles for two seconds each, a Ctrl-C pressed while a step is starting can still go unnoticed for a whole pause. The spinner's drawing thread seems to be involved. Pressing Ctrl-C should stop the demonstration promptly at any point in a step, not after the next sleep ends, so that interrupting the console script feels responsive.

Inside each step's with-block, run_demonstration calls PyErr_CheckSignals and then time.sleep(2). That check is there because the sleep does not look for a pending signal before it starts. The check on its own is not enough. The sleep releases the GIL, and that release may wait for another thread, probably the spinner's drawing thread, to take the GIL. So a Ctrl-C that arrives in that window goes unseen until the two seconds are over. My fix is to let waiting threads run first, by releasing the GIL in an empty scope with py::gil_scoped_release. After that I check for signals, and only then sleep. Doing the check after the hand-off closes the gap, and checking before the hand-off would not.

I am putting this in a small helper, pause_for, which takes the sleep callable and a number of seconds. That keeps the lambda short and puts the explanation next to the code it describes. The helper raises error_already_set so that KeyboardInterrupt passes through with_block as it does today. A test should send SIGINT at the start of a step and assert that the step stops well before its pause would end.